The apply-library benchmark dies as soon as the second apply (the one that should find nothing to change) returns an error. At 100,000 repositories that error is the result we want to report, but today it kills the whole run and no tables get printed. The library rounds should keep going and show the failure, with its reason, in that size's row. Related problems: cleaning up 100,000 directories on a busy disk takes minutes, the largest size runs more rounds than it needs, and abort messages can carry a stale, misleading errno text.

Right now `LibraryChild` applies the state, applies it again in reconcile mode, and calls `Die` whenever either apply fails. The parent, `LibraryRound`, reads one line of four numbers from the child, and anything else is fatal. `Figures` only holds values, and `PrintGrowth` assumes every name has a value at every size. So a reconcile failure at the largest size has nowhere to go in the output, and the run ends before any table prints.

The cause is that a failing second apply is treated as a broken benchmark when it is really a measurement. I'll keep the first apply and the "found work to do" case fatal, because those mean the setup is wrong. A failed reconcile, though, should produce output. The child will print -1 for the reconcile time and put the error message on a second line. `sscanf` still reads the four numbers from the first line. When reconcile_s is negative, the parent takes everything after the newline as the reason. That message will include the temporary directory, which differs on every run, so I'll strip every occurrence of `dir.path() + "/"` and leave paths relative to the root. If there is no newline, `find` returns npos, and npos + 1 wraps to 0, so the whole line is used. That is acceptable as a fallback.

`Figures` needs a `Fail` next to `Add`. A name can now exist only in the failures map, so the "is this name already listed" check can't use `values.contains` any more. It has to search `names` directly, which `Name` will do with `find_if`. In `PrintGrowth`, a name without a value becomes a text row reading "fails: " plus the reason. A size whose previous size has no value for that name gets a plain row with no growth figure, because there is nothing to divide by. Other approaches, such as recording a sentinel number in `values` or running only one round, would either corrupt the medians or hide the finding.

Cleanup time comes from removing 100,000 directories from a disk that other work keeps busy. The figures are about the library, not the disk, so I'll add a `parent` argument to `TempDir` and use /dev/shm for these rounds. That also means every size runs on the same file system. The memory benchmark has the same cleanup problem and will get the same treatment. The largest size drops to one round, since the skip now applies from round 1 instead of round 2. The table note will say how many rounds ran, that 100,000 gets only one, and that the root and the file are on tmpfs.

The stale-errno problem appears wherever `Die` is called for a logical failure after some earlier call left errno set. Callers work around it today by writing `errno = 0` first. A `with_errno` parameter, defaulting to true, makes the intent visible at each call site. I'll pass false at the logical failures in this file, such as "unexpected version", bad child output, and the agent that stops polling, and do the same in the other benchmarks and in the shared `Run` and `AgentProcess::Stop`. I also need `<algorithm>` for `find_if`.

A test should confirm four things. A child that reports -1 produces a "fails:" row with the temporary directory stripped from the reason. The next size then prints without a growth figure. A normal four-number line still parses as before. A malformed line still aborts without errno text.